When a setup download is interrupted and kept for resuming, the partial file and its small note file sit in the program folder under fixed hidden names. If a symbolic link already sits at either name, the downloader writes through it and changes whatever file the link points to. That must not happen. A link at the note's place should be replaced by a real note, and a link at the partial file's place should be refused. Resuming kept bytes must still work afterwards, and a short body must never replace the setup.

Today `WriteFileAtomically` always follows a link at its path: it resolves `symLinkTarget()`, puts its temporary sibling beside that target and renames over it. That is right for the settings, list and favourites files, which the user may have linked on purpose. It is wrong for the resume note, which is a file the downloader owns, so a link there can only have been planted. The permission copy has the same flaw, because `::stat` follows links and would take the mode from a file elsewhere. My plan is to give `WriteFileAtomically` a `LinkAtPath` argument that defaults to `Follow`, so existing callers keep their behaviour. The note's writer passes `Replace`, and the temporary file is then renamed over the link itself. I also switch to `::lstat` and copy the mode only when `S_ISREG` holds. Ignoring links everywhere is not an option, because it would break users who linked their settings on purpose.

The partial file is opened for appending rather than written atomically, so it needs its own refusal. The code that opens it still needs a look to confirm it will not open through a link, probably with a no-follow open. If that open fails, the download should fall back to a fresh fetch, as `UnusablePartPlaceStillDownloads` already expects for a directory at that place.

The test covers two cases. In the first, a link at the note points at a victim file. After an interrupted fetch the victim still reads "precious" and the note is a regular file. The next fetch completes and its last request is a 206 for `bytes=kCut-`, which shows the replaced note still works for resuming. In the second, a link sits at the part's place and the server sends a short body. The victim stays untouched and no target appears. Separately, the version file limit rises to 8 KiB, and its message must match the new figure.